On the POSIX platform, the system error text for a status is empty whenever that status has no errno behind it. Examples are no-more-files, write fault, generic failure, file exists, module or procedure not found, more data, no more items and a corrupt registry file. Events that append this text then lose their explanation. Every status the platform seam returns should produce a readable message that ends with a line break, as the Windows messages do.

Right now ErrorText asks Posix::ErrnoOf to map the status to an errno. If that works, it returns strerror_r's text plus a newline. If not, it returns an empty string. Some statuses have no errno equivalent, so they come back empty: kNoMoreFiles, kWriteFault, kGenericFailure, kFileExists, kModNotFound, kProcNotFound, kMoreData, kNoMoreItems and kBadRegistryFile. Events that append this text then end with nothing useful. I'll keep the errno path first, so statuses that already map keep their current strerror text. After it I'll add a small static table from status to the matching Windows message wording, each ending in "\n" to match the errno branch. Unknown codes still return "".

I could invent errno mappings for these statuses instead, but that would give misleading text (for example EEXIST for a registry error). Windows' own wording keeps the logs consistent across platforms. A test should go through every status the seam defines and check that each one gets non-empty text ending in a newline. That way a status added later without text gets caught.